Item icons in the inventory name their items at whatever size fits, so a long name comes out in tiny text and a short one in large text. A row of icons looks uneven and hard to read. Icon names should all be one size, with long names wrapped and hyphenated instead of shrunk. A caption that repeats the label word for word should not be drawn a second time. Callers also have no way to learn where a subject's words land, so other text, such as hotspot tags, can be placed on top of them. Drawing a subject should report the areas its text covers.

Right now drawSubject returns nothing. It works out a labelBox for each kind and draws the label through Drawing::label. When the caption is non-empty and the box is at least 40 high, it also draws the caption in a strip near the bottom. It does this even when the caption is the same text as the label, so that text appears twice. At render time the label goes through fitLabel, which picks the largest dot up to style.dots that fits the box. A long item name therefore gets a smaller face than a short one. That is right for panels and signs, but wrong for inventory icons that sit side by side.

For icons I want a style that says: draw at exactly this dot, and break lines instead of shrinking. The label-fitting code gets a fitLabelAt that wraps at blanks and hyphenates words too wide for the box. LabelStyle gains a fixed flag, and renderLabel picks fitLabelAt when that flag is set. I set dots to 0.5 with fixed for Item subjects whose s.icon is true. subjectOf sets that flag for items in the icon group. Because dots is now fractional, Drawing::key has to print it as a float and mark fixed. Otherwise two drawings that differ only in these would share a cache key. The key buffer needs to grow to fit the longer entry.

Callers that draw tags near pictures probably need to keep clear of the words a subject drew. The hotspot tags now take a list of prepared tags instead of placing themselves. So drawSubject returns a vector of Boxes, one for the label and one for the caption when each is drawn. I could let Drawing record measured text areas, but an op only stores intent; the real face size depends on the render scale. Instead, labelTextBox repeats renderLabel's steps at a fixed scale of 4. It scales the box, computes the dot with the same max(1, …) floor, and fits with the same fixed/fitLabel choice. It then divides the fitted width and height back down and centres them in the box. The result is an approximation of any particular raster, not an exact pixel match. Using the same fitting functions keeps it from drifting far. The caption call passes no style, so the header declaration needs a default LabelStyle.

Edge cases: Hidden and Effect return early, and they must return an empty vector, not fall through. A fixed-size label can be taller than its box. The centring then gives a box that starts above labelBox and ends below it. I want that, because the caller should see where the text really is. At scale 4 a 0.5 dot becomes 2, while a scale-1 render clamps it to 1. The measured box reflects the scale-4 case. Labels on House, Tree, Clouds and Fence get a faded colour, but they still count as words.

Existing callers that ignore the return value still compile. The animation path calls drawSubject and can keep dropping the result. Any other call sites are worth a look to see whether they should feed the boxes into tag placement.

A test should check several things. Two icon items, one with a short name and one with a long name, should render at the same dot, and the long name should wrap into more lines. A caption equal to the label should produce a single word box and a single label op. Hidden and Effect subjects should return nothing. The returned box should be centred on labelBox. Drawing::key should differ between fixed and unfixed styles, and between dots of 0.5 and 1.